When thumbnails of several titles that lie far apart on a menu page arrive in the same turn, the canvas redraws far more of its lower layer than changed. On pages whose elements overlap their neighbours, nearly every item in the layer gets rebuilt and drawn again, even though only a few titles changed. On a page of a thousand titles this blocks the main thread for about half a second. The layer should be repainted only where the changed titles are, using only the items that reach those places. The result must look the same as a full repaint.

In CanvasBgView::paintEvent the lower layer is repainted from the accumulated change region. Today that region is collapsed to change.boundingRect() and kept in redone. The painter is clipped to that rectangle, and any lower item whose stored bounds do not intersect redone is skipped. The comment there defends the choice: drawing more of the layer than changed just redraws it as it already is, and a one-rectangle clip is cheaper per item than a complex one. That holds while changes sit close together. When two changed titles are at opposite corners, the bounding rectangle spans the page. Every item intersects it, so every item's picture is made and drawn again.

The cause is the bounding-rect collapse itself, and the page's overlap makes it worse. On a grid of separated elements, items outside a wide rectangle could still be skipped in some directions. When each element covers part of its neighbours, a page-spanning rectangle touches everything. I'll keep the region as it is. The painter gets setClipRegion(change), and the skip test asks whether change intersects the item's bounds. The "whole widget" check also has to change. The old redone.contains(rect()) no longer fits, and the right question is whether rect() minus change is empty. Only then is clipping dropped.

One alternative is to keep the rectangle and split it when it grows too large. That needs a threshold and still over-draws. Another is to redraw each changed rectangle in its own pass, but that draws overlapping items once per pass. A single clipped pass over the region, in bottom-up order, leaves every pixel inside the region exactly as a full paint would. Items whose null bounds mark them as unknown are still always drawn, which is unchanged. The per-item cost of a complex clip is real, but far smaller than making pictures for the whole layer.

The test should build an overlapping grid: 15 by 11 elements of 300 by 225, placed 250 across and 190 down. Some get shadows so that element device bounds include the shadow. The layer must hold most of the page, and kept pictures must exist. For one title, two titles at opposite ends of the layer, and a few scattered titles, it swaps their thumbnails and unions their bounds. It then counts the lower items whose bounds intersect that region, and asserts that count is under half the layer, so the case really tests separation.

After redrawChangedItems and a paint, three things are pinned. First, itemsDrawnLastPaint equals the kept pictures plus the reaching count. Second, itemPicturesMade grows by exactly the reaching count. Third, the image matches a canvas painted afresh, which guards against a region clip leaving stale pixels between the changes.